When a model file is opened, the LOD and group panels get filled twice. The selector reports the default choice, LOD 0 and group 0, and that choice is already shown. Opening a file should populate the panels only once, avoiding wasted work and a flicker on larger models.

In main_window::openFile, after loading, I unlock the selector and call m_oSelector.fillLodList(m_poRMV2File). Filling the list probably selects the first entry, and that fires the selector's m_fnOnSelect callback. The callback then fills every panel again for LOD 0, group 0, which is what the panels already display. The redundant fill comes from the callback firing during programmatic population, not from a real user choice.

The least invasive fix is to mute the callback just for this call. I move m_fnOnSelect out into a local, set the member to nullptr, fill the list, and move the callback back in. I am assuming the selector checks for a null callback before calling it; that still needs a look. I could add a "silent" flag to fillLodList instead, but that changes the selector's interface for one caller. One edge case is fillLodList throwing, which would leave the callback unset, so it probably needs a look. A test should confirm that the panels fill exactly once on open, and that picking a LOD afterwards still triggers the callback.